Roads can now carry their own shape: a left and right width and a bank at each point. The exported GLB still describes only the centre line, so game code cannot learn each sample's widths and bank. The centreline extras should carry these per-sample values for shaped roads. Plain roads must export byte for byte as they do now. The size bound must still hold.

Today the header documents the centreline node's extras as "samples", "closed", "width", "divisions" and "controlPoints". GlbBytesBound estimates the file size from the sample count and the control point count, with three coordinate-sized numbers per point and a fixed JSON allowance. For a shaped road, the writer now appends three arrays to the extras, each holding one number per sample: "widthLeft", "widthRight" and "bank". That is three more numbers per sample, which the current bound does not count. A bound that comes up short would undersize the output.

I'll give GlbBytesBound a trailing `shaped` parameter that defaults to false. Existing callers and plain roads then keep the same bound. In the implementation, counting samples twice adds exactly those three numbers per sample. The extras are written only when the rings report Shaped(), so every other file stays unchanged. The header comment should document the new keys. Callers that export shaped roads still need a look to pass `true`. A test should pin three things. Uniform widths must produce the plain road's bytes. A banked road's GLB must carry arrays of samples-length with the expected values. The glTF validator must accept the result.